When a script plays input into the window, motion from the real pointer still reaches the view. A virtual display's pointer sits over the window, and the window system sends its motion at any time. That can drag a scripted press off its target and make the click fail. Scripted runs need to be immune to the real pointer.

Today GLView::handleEvent filters only touch-emulated mouse events, those whose `which` is SDL_TOUCH_MOUSEID. Every other motion or button event updates mouseX_/mouseY_ and is dispatched. The window system can send real pointer motion on mapping, entering or resizing. If that lands between a scripted down and up, the press moves away from what the script aimed at. I can't stop the window system from sending that motion, so the view has to tell the two sources apart. I'll tag scripted events with a fixed mouse id, kScriptMouseId. A flag turns on a mode where only that id is accepted, and ScriptPlayer::update sets it. One helper, acceptMouse, will hold the touch check and the script check for all four event types. Wheel events get the filter too; they had none before.

The script player's pushMotion, pushButton and pushWheel must set `which` on the events they push. When no script runs, behaviour stays as it is, except that wheel events whose `which` is SDL_TOUCH_MOUSEID are now dropped. A test should make the real pointer stray: on each mouse down it pushes an SDL_MOUSEMOTION to a corner with the default id. The script clicks two targets, and the test expects both clicks to register.